Viewing many images through the FreeImage plugin eventually crashes the viewer. Each load and free of the DLL uses up a thread-local storage slot that is never returned. Once slots run out, the next exception, such as the one the JPEG XR reader raises for a damaged file, ends the process. Damaged JXR files should be refused quietly however many pictures came before.

Today the viewer loads FreeImage.dll for each picture, calls load_image, and frees the library afterwards. The library's runtime takes a thread-local storage slot at every load and never gives it back. Over a long session the process runs out of slots. After that, the next exception thrown inside the DLL terminates the process instead of being caught, and the JPEG XR reader reports every damaged file by throwing one. I could change the viewer so it keeps the module loaded. But the leak belongs to this library, so I'd rather have the DLL pin itself. At the top of load_image I call GetModuleHandleExW with the FROM_ADDRESS and PIN flags on one of its own functions. This runs before the null-argument checks, so any call pins it, and repeated calls do nothing more.

In the tests, I load a known.jxr through the library and then check that GetModuleHandleW still finds FreeImage.dll in the dist directory. That only holds if the module stayed mapped. I also add damaged.jxr to the files that must be refused with nullptr, which checks that the reader's exception is caught and turned into a plain refusal.